The character look-up needs each character's stroke paths, but the stored character set keeps only the records, so the look-up has nothing to match against. The set should keep each character's stroke paths alongside its record, exactly as they were written, and give them all back for the look-up. Sets written before this still need to open normally. When someone asks one of those sets for paths, or points the look-up at a file that is not a set, the refusal should say what went wrong and what to do.

Today the store writes a whole set of StoredCharacter records and reads them back one at a time with ReadStoredCharacter. The look-up wants every character's stroke paths in one pass, and the store has no way to give them. I plan to give StoredCharacter a stroke_paths field holding the encoded blob that import produces, probably as a byte string that lookup::DecodeStrokePaths reads. I will add a reader, ReadAllStrokePaths, that returns the name and paths of every character that has them. Characters without paths are left out, so a set with a few paths still yields only those.

I am keeping the paths next to the records and not inside the record encoding. That way an older set still reads through ReadStoredCharacter unchanged. If its paths are missing, the reader refuses it with advice to "import the set again" and does not return an empty list, because an empty list would look like a set with no paths. A file that is not a database at all should be refused with its own path in the error message.

The test should write samples where only two characters have paths. One of those blobs contains raw bytes and only five of them, so the bytes must come back exactly as written, with no text handling along the way. The test should get exactly two entries and match each one to its sample by name. It should also read the fuzzer's seed set, which should still give 右 but refuse its paths with that advice, and it should name the path when given a text file.